Checking a record file spends much of its time on the CRC-16 of each line, and every line in a file usually begins with the same timestamp head, which gets checksummed again each time. The line checker needs a way to take the register after a common head and continue it over the rest of a line, giving the same result as checksumming the whole line at once. The per-byte work should also be cheaper on lines of record length, so that checking large archives is faster. Existing checksums must not change.

Today Crc16 starts from 0xFFFF, folds in eight bytes per step with slicing-by-eight tables, and finishes any remainder one byte at a time. Nothing lets a caller start from a register it already has. So the line checker cannot reuse work for a fixed-length head that repeats from line to line. I want the checker to keep the register for the head and continue from there over the body past kHeadLength.

The core becomes Crc16Update(reg, data, length). Crc16 becomes a thin call to it starting from 0xFFFF, so the two can never disagree. The function has no final XOR, which is why continuing from a returned value is valid. A non-positive length returns reg unchanged, just as Crc16 has always returned 0xFFFF for empty or negative input.

Once the head is skipped, what is left of a record line is short. So I widen the tables from eight to sixteen. The wide loop takes sixteen bytes per step with independent look-ups. Below that I add a four-byte step before the single-byte loop, so a leftover of up to fifteen bytes costs at most three four-byte steps and three single steps, instead of up to fifteen chained steps. The four-byte step follows the same pattern as the wide one. The first two bytes are XORed into the register, then split into tables 3 and 2, and the next two bytes go into tables 1 and 0. MakeTables already builds table k from table k−1, so sixteen tables only needs the array size changed, provided its loop runs over t.size(). I should confirm that. Binding kTables to a local reference keeps the long expression readable.

For tests, the existing comparison with the bitwise definition at every length and offset should now cover the sixteen-byte step, the four-byte step and the tail. Its comment needs updating to say so. I also want a test that cuts a line at every position, computes Crc16 of the head, and continues with Crc16Update over the rest. The result must match the bitwise CRC of the whole line. The line should run past sixteen bytes, so that cuts land on both sides of every step boundary.